The demo root ships a CCP/XCP description, ccpEvent.evt, beside the ccp.dat that sets up the scripted demo ECUs' DAQ lists. Nothing in the EVT parser's tests checks that this description matches what those ECUs actually send. If the generator or the ECUs drift, the demo will show wrong or missing values and nobody will notice. I want a parser test that loads the demo's description and confirms, for both the CCP and the XCP ECU on channel 1, that each signal sits at the right CAN ID, PID and byte. It should also check the signal's type, byte order, unit, limits and identical conversion, and the DAQ lists the hub will translate PIDs by.

Today the EVT parser tests work on hand-written fixtures. They cover things like a missing file not touching the hub, and UseDaqList keeping lists that are in use. None of them reads the description the demo actually uses. The demo files come from a generator, and the scripted ECUs put each signal at a fixed byte of their DAQ messages. The two can drift apart silently, so I want the parser test to pin the description to the ECUs' layout.

I will not copy the demo files into the test directory. Instead I use a shared test helper that writes the demo measure files into a temporary directory. It also exposes a table of the demo DAQ signals, giving for each one its name, ECU, CAN ID, PID, start byte, size, unit, limits and whether it belongs to the XCP ECU. The datahub end-to-end test, the preset page test and the status page test use the same helper. That keeps a single source of truth, and each test just iterates over the table rather than repeating literals. That is why this file picks up one more include.

The test builds a FakeHub and a MessageCapture, then runs initCCPParser and UseDaqList on the written ccpEvent.evt. Loading must produce no messages; I will print the captured lines on failure so that a problem is readable. The hub should then hold records for exactly one channel, 1, with two DataRecords in file order: CCP first, then XCP. For each record I check the protocol type string and the 500000 baud rate. For each matching table row I check the ECU type, and that the CAN ID list is exactly that signal's ID: 0x701 for CCP and 0x711 for XCP. I also look up the DataInfo by PID and name.

For each DataInfo, a 2-byte signal must be E_UWORD and anything else E_UBYTE. The byte order must be 0 (least significant byte first), the bit mask -1, and the unit, lower limit and upper limit must equal the table. The unit goes through fromUtf8 because it may not be ASCII. The conversion name must exist in hub.methods and be E_IDENTICAL. Start bytes are checked together with the existing expectPlacements helper, using the record's first CAN ID. That also catches extra or missing signals in a record, not just wrong ones.

Finally, the hub's DAQ lists must be exactly "10ms/10" and "0/40", formatted as name slash first PID in hex. That is the CCP list with first PID 0x10 and the XCP list with first PID 0x40, in that order. The order and the first PIDs matter because the hub translates incoming PIDs by them.

A possible edge case is ASSERTs inside the loop over signals stopping the whole test. SCOPED_TRACE on the protocol and on the signal name keeps failures attributable. The nested records index [1] relies on the size check just before it. The other pieces, the helper and the hub and GUI tests, change alongside this one and still need a look to confirm the table's fields are named as I use them.